At startup the world grids are read on a worker directly into the program state. That state already holds all three worlds' fully allocated grids, so every start allocates them once before reading, and the worker writes into memory the windows can see while they are being built. The aim is for the worker to read and allocate worlds of its own, so the state's grids stay empty until the session waits for the maps and takes them in.

Today TWeltgitter's members default to TGitter(GitterZellen), so TWeltdaten and the program state allocate every grid on construction. WeltLesen and StaedteEintragen assume that and only std::fill the grids. To hand the worker its own TWeltdaten, I need a way to build one without grids. I am adding a tag type, TUngelesen, with a constructor that value-initialises every grid to empty, and a matching TWeltdaten constructor that builds three such worlds. The default constructors stay as they are, so existing callers still get allocated grids. The reading code then has to size the grids itself, using assign instead of fill. StaedteEintragen must also size Grundgelaende, Stadtabstand and Stadtnamen, because a town list can reach a world that was never read.

KartenAbwarten moves only the Welten into the state, so AktuelleWelt stays whatever was chosen while waiting. StadtdatenInstallieren should call KartenAbwarten first. Tests should check three things. Reading into empty worlds must give the same grids as reading into pre-allocated ones. StaedteEintragen on an empty world must size its grids. A second KartenAbwarten must change nothing.